The recovery scan can only carve and claim compound-file and zipped-XML Office documents. When another file, such as a JPEG, a ZIP, a PDF or a video, lies in the middle of a fragmented document, nothing claims its sectors. The document carvers then read those foreign sectors as part of the document, and the document comes back corrupted. The scan should recognise the common archive and media formats and claim exactly the units they occupy, so that the document carvers step over them and fragmented documents come back intact. Only Office documents should still be written out.

The carver header today declares only CarveCompoundFile and CarveZippedXml. Its comment says each carver bounds the file at `offset`, claims its units and, for the document carvers, writes it into `folder`. Because there is no carver for anything else, units belonging to other file types stay unclaimed. CarverCall's ReadUntil and SkipClaim skip claimed units and take the next unclaimed one, so a document split around an unclaimed foreign file reads the foreign bytes as its own.

I plan to declare one claim-only carver per format, all with the same signature as the document carvers (CarverEnv&, folder, offset), so the dispatch code can presumably call them the same way. I will group them under comments naming where they live: carvers/archive/ for PDF, ZIP, RAR, CAB, 7z and the ASF object walk, and carvers/media/ for JPEG, PNG, BMP, RIFF, TIFF, ISO media, MPEG program and transport streams, RAF and X3F. These take `folder` only for uniformity; the comment will say they only claim. Some container formats need more from CarverCall. Streams like MPEG-TS keep their start but drop a stretch in the middle, which needs a way to drop held bytes. A carver should also be able to tell whether a read stopped because the range ended or because a read came back short. Long claim walks need to show progress themselves. To support this, I will factor the next-unclaimed-unit search into one place.

Tests should place a document around a whole foreign file that starts after its first few units, run the scan, and check two things: the foreign file's units are claimed exactly, no more and no fewer, and the recovered document matches the original byte for byte.